The cut-quality report tool prints one table row per picture size, level, border and style. Each row sums retries, paint errors, white pixels, split pieces and merged pieces over the seeds. It has no column for pixels inside a piece's source box that carry the piece's mask id but belong to another painted region. That is the failure that clashing ids on nearby pieces cause. The report should total this count per configuration, so sweeps across sizes and styles show whether such leaks still happen.

The driver loops over sizes, levels, borders and styles. For each seed it copies the base state, cuts the picture and runs `CheckMask`, then adds `WhitePixels`, `SplitPieces` and `MergedPieces` into int64 totals. The totals print as a markdown row. `CheckMask` now also fills `ForeignPixels`. It labels every region and counts pixels in a piece's box that have the piece's `MaskId` but a label other than the one at the piece's centre. The report is where a regression in id separation across many configurations would show, so it needs this number too.

The change is small and mirrors the existing columns. I add a `foreign` accumulator next to `white`, `split` and `merged`, sum `check.ForeignPixels` each seed, and print it as a new last column. The header gains "foreign px" and the separator line gains one more `|---`, so the markdown table still lines up. The format string gets one more `%lld` with a `long long` cast, like the others, so the printf arguments stay in step with the placeholders. That is the only real risk here. I keep the column last so scripts that read the earlier columns by position still work. No test covers this tool. The sound-cut test expectation for `ForeignPixels == 0` covers correctness elsewhere, so here I only need to check that the header, separator and row have the same column count.